When an album build leaves out a file, such as a device-link JPEG, the message naming it can run longer than a line. Today the message keeps both ends and cuts out the middle, which can drop part of the reason. The reason should always be shown whole. The path before it is what gets shortened: its folders are abbreviated and the file's name is kept.

The test ADeviceLinkIsLeftOutAndNamed builds, expects one message, and looks for a fixed string. That string is "whole:\r\n", then the full work_ path to link\link-rgb-cmyk.jpg, then the reason "its colour profile is of a kind". It fits the current behaviour, where a long reason keeps both its ends. I want the opposite priority. The reason is what the user needs to read, so it stays intact, and the path gives way. Cutting the middle of the whole line could still cut into the reason, so that is not the way to go. The message-shortening code probably needs to change so that it shrinks the folder part of the path and never the file name or the reason.

Once folders can be shortened, the test can no longer match the full work_ path or the "whole:" prefix. It should anchor on "\link-rgb-cmyk.jpg: its colour profile is of a kind". The backslash before the file name confirms that the name survives in full. The existing check on the rest of the line, up to the next "\r\n", stays as it is and should pin down that the reason still comes through whole.